The trade page tests drive the shop window by calling its handler slots directly, such as MenuItem2Click, SBXschClick or JRCGJLClick, and by calling FormShow on a frame that is never really shown. They pass even when a button or menu entry is hidden, disabled, not wired, or wired to the wrong command. I want these tests to act the way a user does: show the window, click the real buttons and choose real menu items. I also want coverage of the print, design, repayment, debt-statistics and Excel-import buttons on both pages, and of the items in their menus.

Right now the Pages tests reach behaviour through the back door. They call openFrame()->FormShow() without the window being visible. They switch modes with purchase()->MenuItem2Click() or sales()->MenuItem3Click(), and they walk the range menus with actions().at(item)->trigger(). This checks what each handler does. It does not check that a user can reach the handler. A missing connection, a hidden switch or a menu entry bound to the neighbouring slot would all go unnoticed. The print and repayment buttons on the entry panels are not exercised at all.

The fixture and a shared controls header give me user-level helpers. showFrame shows the signed-in frame, and openMode(purchase, returns) switches page and mode the way the frame's switches do. chooseMenuItem accepts a menu with an item text, a menu with an action, or an action alone, clickButton clicks a button, and control<T> looks up a named child. I expect chooseMenuItem and clickButton to refuse controls a user could not operate, but I still need to check that in the header before leaning on it. I will rewrite each direct call as the matching user action. The switch back from return mode is a call to openMode(true). Returning to sales is done by choosing 销售出货 from spSkinPopupMenu3, so the menu text itself is under test. In the failing-reset test, the old JRCGJLClick becomes the second item of POPCGJL, and its comment should say "range item" instead of "button". In the frame-switch test, the byMenu branch uses the found QAction or button through the same helpers instead of calling trigger() or click() directly. The other test files that share these panels need the same treatment, so they stop calling Button_findClick, MenuItem2Click and FormShow as well.

One option is to keep the slot calls and only add visibility assertions around them. That would still skip the signal wiring, which is exactly what can break, so I am not taking it. Another option is to send real mouse events through QTest at screen positions. That is brittle under an offscreen platform and adds nothing once the helpers go through the button's own click path.

The new test covers the button row on each page. On the purchase side that is sbcgdy with its menu items N5, MenuItem7, N3 and N27, then sbcgsjbb, then btncghk with MenuItem10 and MGHSQK, and then Btn_ExcelRK with MenuDREXECEL. The sales side has the same layout: cButton_spint, sbxschsjbb, btnhyhk with MenuItem8 and MKHQK, and Btn_ExcelcK. The real commands would open print previews, designers, file dialogs or repayment windows. So I replace those entries in Frm_shopmanage->commands() with recorders that append commandName(c) to a list. Each control must then produce a list holding exactly its one command. That exact match catches wrong targets, and it also catches double firing, for example a tool button whose default action and clicked signal are both connected.

There are some edge cases. A button carrying a menu must still run its own command when clicked, so the test clicks the button itself as well as each item. This probably depends on the tool button's popup mode and needs a look. The menu items are looked up with findChild on tool->menu() by object name, so a QToolButton without a menu fails its assertion instead of crashing. I call openMode for each side first so the page is current and its controls are visible.

The existing expectations should hold unchanged through the new paths: sheet types, the mode words, listed memos, the visible panels and NavigationHint. If any of them breaks, the break points to a real wiring difference between the slot and the control, not to a problem in the test.